The login limit can be outrun: wrong guesses sent all at once, before any has been checked, each get a full password check, so more than the per-user or per-address limit gets through. Separately, a client that keeps sending after its login request grows the service's memory while its password is checked. Both should stay bounded.

Today `login` bumps `loginsInFlight_` and hands the check to `passwordWorkers_`. Only `finishLogin` tells `throttle_` anything, through `recordFailure` or `recordSuccess(username)`, once the hash has been verified. A limit check before that can therefore see none of the guesses still waiting on a worker, and a burst all passes it. I'll have the throttle count the attempt the moment it is handed to a worker, with `recordAttempt(username, address)`. The outcome then settles it: `recordFailure` as before, and `recordSuccess` now also takes the address, probably so the in-flight attempt against the address is settled too. I still need to check how the throttle treats an attempt that later fails, so a guess is not counted twice. Checking at verify time instead would not help, since the workers run later.

For memory, `acceptConnections` leaves each socket's read buffer unlimited. Only one request per connection is ever parsed, so I'll cap it at `HttpRequest::maximumHeaderBytes + HttpRequest::maximumBodyBytes` and let the kernel hold the rest. Tests should send ten wrong guesses at once with one worker and a limit of three, by user name and by address. They should get exactly three 401s and seven 429s carrying Retry-After. A further test should show that bytes sent behind a login are not taken in.